When the frame is cleaned up and sized to standard tubes, the analysis ignores the chosen loading. It does not add self-weight from the sections picked, and it checks members against every case. It should analyse under the user's loading, size members only for the states checked for strength, and report when the resulting sizes deflect past the limit.

Right now size_members re-analyses with analyse_frame(f) after each round of choosing. That analysis knows nothing of the loading, so when self-weight is on, the heavier tubes never feed back into the forces. utilisation_with also takes the worst utilisation over every case, serviceability ones included. Since clean_up and build_frame also analyse without a loading, I thread a Loading through clean_up, build_frame and size_members. It defaults to {} so other callers keep working. With the loading in the loop, each round's forces carry the weight of the sections just chosen. Because sections only grow, the loop still ends within max_sizing_rounds.

In utilisation_with I skip cases whose forces.states[c].strength is false. I size for strength only and do not grow sections to meet deflection. That would be a different kind of criterion and could break the grow-only convergence. Instead, built_status takes a deflection_limit (0 means none) and adds a note when largest_movement of the sized forces exceeds it. The section-list reader can probably use a shared comma_cells helper in place of its local cells copy. Tests should check three things: self-weight raises the chosen sizes, serviceability-only cases don't drive sizing, and the deflection note appears only when the limit is positive and exceeded.